Selecting many entities at once, for example the whole drawing, is slow. Every candidate id is checked against everything already in the selection, so the time grows with the square of the count. Large selections should finish quickly, with the same contents and the same order as today.

Today addMatching walks the candidate ids. It skips any id whose entity is missing or fails the filter. Each id that passes is then checked against set.items with std::find before being pushed, and that linear scan is repeated once per passing id. With n candidates and a growing set, the cost is quadratic, and on a full-drawing selection that is what hurts. I keep set.items as the ordered vector, because callers probably depend on insertion order. Beside it I build a local unordered_set of the ids already present and test membership through insert's return value. This also covers duplicates within ids and ids already in the set before the call.

Sorting set.items and searching it with a binary search would change the order, so I rule it out. The edge cases to keep are an empty set, repeated ids in the input, and entities the filter rejects. Rejected entities must not enter the set, and nothing about them changes. EntityId needs a std::hash. I still need to confirm that it is an integral type or that it already provides one. A test should pin down that order is preserved, that no id appears twice, and that filtering still works. It would be good to add a large-input check as well.